Every field of a channel's runtime sits behind its own async lock. Each read or write needs a `co_await`, and two related fields can never be changed together as one step. Stopping a channel, for example, takes six lock rounds, and another coroutine can see it half torn down in between. The goal is for all of a channel's live fields to belong to that channel's strand. Code already running there should read and write them directly, and code elsewhere should reach them by running work on the strand. Other threads should read only a published copy of the state.

Today `ChannelRuntime` wraps the config, the four link slots, `iso_target`, `state`, `reading_control` and `reading_failures` in `core::Locked`. Beside those are an atomic inquiry counter and a plain mutex for `send_counts`. In this file, `stop_channel` takes and drops a lock for each slot in turn. `restart_channel` and `auto_connect_channels` lock `config` just to call `wants_session`. `set_channel_status` locks `state` to compare and update it. `channel_session_task` locks `config` to copy it before each attempt. None of this holds more than one field at a time, so the locks protect each field but not the channel as a whole.

The channel already has a strand, and its work (the lifecycle queue, the session task, the task groups) probably runs there. If every touch of these fields happens on that strand, the fields need no locks at all. Between suspension points the code is then the only thing running for that channel. That is a stronger guarantee than the per-field locks give, and it removes a lot of ceremony.

I could keep the locks and take a single channel-wide async mutex instead. That would still make every access a `co_await`, and it invites deadlocks once a holder awaits other channel work. The strand is already there and already orders the work, so I am choosing confinement over locking. Other threads then need a way to read state, which the header gets as a small mutex-guarded copy written when the channel publishes.

Most of this file then becomes plain field access: `runtime->visca_link.reset()`, `runtime->state.status = ...`, `desk::ChannelConfig config = runtime->config`, and so on. The one exception is `auto_connect_channels`. It walks many runtimes from outside any single channel's strand, so it must not read `runtime->config` directly. I'll give it a small coroutine, `read_wanted`, that returns `wants_session(runtime->config)`, and run that via `on_strand`. That way the read happens on the right strand before `connect_channel_session` is called. Whether `connect_channel_session` itself hops to the strand still needs a check.

There are a few ordering details to keep. In `stop_channel`, the hcrop slot must be emptied by moving `runtime->hcrop_session` out before awaiting `logout_hcrop_session`. That keeps the existing promise that no new action picks up the session during the log-out, and on the strand the move cannot be interleaved. `set_channel_status` must still compute `changed` before overwriting status and detail, set `lastError` only for `Failed` with a non-empty detail, and publish only when something changed. `channel_session_task` must copy the config before `run_camera_session` suspends, so that a config change mid-session does not alter the running attempt. `reading_control` is reset by plain assignment.

Beyond this file, the header drops `core/async_mutex.hpp`, the atomic and the send-count mutex. Every other caller of `.lock()` on these fields has to move onto the strand, and the tests and bench helpers that poked fields through `app_.run` need strand-based helpers. The tests should pin down a few things: that a link attached on the strand is used by commands, that `set_channel_status` applied on the strand publishes, and that after a disconnect the recall's stored focus position, read on the strand, is clamped to 100. A stop should also leave status `Offline` with an empty detail and all link slots empty.